Opening a full-disk satellite image in the single-image viewer freezes the whole application for several seconds while the file is decoded. The window cannot be repainted, scrolled or closed during that time. Loading should happen without blocking the interface. When the user picks a new band before the previous one has finished loading, only the newest picture should end up on screen. An unreadable file must still leave the viewer empty rather than showing the previous band's picture.

Right now LoadPicture clears the picture to an empty 8-bit grey bitmap and then calls LoadImageFileIntoBitmap synchronously on the GUI thread before PictureChanged and the scroll reset. With a full-disk image that decode takes seconds, and the event loop stalls for the whole of it. I keep the synchronous clear and also call PictureChanged right away, so the old band disappears at once. The decode then goes to QThreadPool::globalInstance(), into a local TExtBitmap set up with the same pixel format and palette. The resulting QImage is posted back with invokeMethod on qApp. It is guarded by a QPointer, because the form may be destroyed while the task is still running. Each call increments loadRequest_, and ShowLoadedPicture drops any result whose request number is stale. That way a slow large file finishing after a newer small one cannot overwrite it. A null image means the file could not be read, so it is skipped and the bitmap stays empty.

Because loading is now asynchronous, callers and tests can no longer assume the picture is ready when ShowImage returns. So I add a PictureLoaded signal that fires only for the accepted request, and I declare ShowLoadedPicture and the counter in the header. Tests should wait on that signal. They should check that a superseded large load never replaces the later small picture, even after an extra wait. They should also check that an unreadable file after a good one still leaves the picture empty.